The letterbox offsets, ScreenOffsetX and ScreenOffsetY, are public mutable globals that anything can write to directly. Renderer code, the render-target cache, the window handler and tests all assign to them. There is no single place that controls changes, so the rule that they are set only in specific situations cannot be enforced. Changes should go through one narrow interface.

Today the header declares ScreenOffsetX and ScreenOffsetY as extern ints. Every user reads or writes them directly. Dx8Graphics::BeginFrame zeroes them when windowed and builds the viewport from them. DrawBorders reads them. DX8ImageCache::Begin/End save them, clear them and restore them. The Win32 window handler already has its own private GetScreenOffset and SetScreenOffset helpers. Tests poke the variables too. I want to replace the externs with GetScreenOffsetX, GetScreenOffsetY and a single SetScreenOffset(x, y) that sets both at once, so no writer can update one axis and forget the other. The window handler's local helpers then become redundant and go away, and its callers use the public getters. QuadPixelRect in the header has to read through the getters as well.

In this renderer test file, TearDown now resets via SetScreenOffset(0, 0). WideBackBufferShowsBlackBands sets 128, 0 through the setter and checks GetScreenOffsetX after BeginFrame, both fullscreen and after a windowed reset where it must read 0. Behaviour stays the same. Tests only need to confirm that the getters reflect what BeginFrame and the render target leave behind.